The line-loop fuzz test reports how many cases it ran and how many source lines they held, but it does not say how many of those runs were cut short because a generated keystroke answered a prompt in a way that stops the run. If most cases quit early, the fuzzer covers much less ground than the totals suggest, and nobody can tell. The summary should also show how many cases were stopped by a key. The regression replay test should keep working as it does now, and still report each problem a kept case turns up.

Right now runCase hands back only a vector of problem strings. The fuzz keyboard does record a quit flag, but that flag goes no further than runCase. So the random-case loop in RandomAndMutatedProgramsRunCleanly only counts cases and lines. It checks whether problems is empty, builds the failure list, and prints "N cases, M source lines in T s". It cannot report the thing that matters most for judging coverage, which is how often a run ended early.

I'm turning runCase's return value into a small CaseResult: the problems vector plus a quit bool. I prefer this to two other options. An out-parameter would clutter every call site. A global counter would be hidden state shared between the two tests. A struct keeps the one call site that wants the flag simple and costs the other call site almost nothing. In the random loop I add result.quit to a new quits counter. The emptiness check and the failure list now read result.problems. The summary line becomes "cases (K stopped by a key)" and is wrapped to fit the line length. The regression test doesn't need the flag, so it loops directly over runCase(...).problems and calls ADD_FAILURE for each. That is behaviour-preserving, and the temporary lives for the whole range-for loop, so iterating a member of it is fine.

Alongside this, the header declares CaseResult, and runCase's implementation has to fill in quit. Its quit tracking also shifts from the keyboard's quitInModule to a QuitPoint captured through onQuit. That capture lets module-file checks handle a quit that happens during the global cross-reference or contents pass. The generator's loop over module names switches to const char* so that name is built as a std::string explicitly. Beyond existing failures, there is little to pin down in tests. The count is diagnostic output, and the regression cases should still replay cleanly with the same problem reporting.